Loading a header-less "ItemId X Y Z Flags" multi text always centres the multi, marks the listed components and drops the fifth column. That makes a byte-for-byte copy of a multi impossible. An exact load should keep the tiles where the file puts them and keep each tile's Flags from the fifth word.

Today ReadHeaderlessMultiTxt requires five words on each line but hands only the first four to StoreComponent, so the Flags word is read and then thrown away. After filling the table it reports the count, then calls CentreMulti and marks the components. The reader takes no options, so a caller has no way to ask for anything else. The wider plan adds a LoadOptions struct whose exact field means: not centred, Flags from the fifth column, no components list applied. I take that struct as a final parameter with a default of {}, so existing calls keep compiling and keep their current behaviour. In the exact case I call StoreExactComponent with all five words. Straight after showItemCount I return early, which skips both the centring and the marking.

The header comment in this file has to say that an exact load keeps the fifth word as the Flags instead of marking components. ReadMultiTxt must pass the options through when it detects the header-less form. Errors from an exact store should still get the file name and line number, the same as normal stores. Tests should pin down four things. Coordinates stay uncentred. A hex Flags word such as one written with "0x" survives. Components are not marked. The default load still centres the multi as before.